The Vorbis and FLAC outputs read PCM straight from the input's own memory through the in-place read. That pointer is returned only after the input lock is released. If the input is swapped or flushed at that moment, the encoder can read bytes the input has already freed or overwritten. The goal is to finish converting the borrowed bytes before anything can replace the input. Only the real encoding work, which is slow, should run outside the lock, so that a swap still does not have to wait for it.

Today `ReadInputInPlace` takes `inputLock_` and calls `GetDataInPlace`. It hands back a pointer into either the input's buffer or the scratch area, and the lock is dropped as the function returns. The Vorbis `DoOutput` then does all of its work on that pointer with no lock held. It works out frames, copies a split frame into `buffer_`, and calls `Encode`, which converts the 16-bit samples into the analysis buffer and also runs the whole blockout, analysis and page-writing loop. The FLAC `DoOutput` calls `Convert` on the pointer in the same unlocked way. Whenever the pointer is not the scratch area, those bytes belong to the input. A swap can flush or free the input as soon as the lock is gone, so the reads that follow are unguarded.

The direct fix is to hold the lock for the whole of `DoOutput`. That would keep the lock held through Vorbis analysis and page writes, and a swap would block for as long as encoding takes. I would rather have the read helper take a callable and run it on the bytes while the lock is still held. The shared helper becomes a template on `TAudioOutput` that calls `Consume(bytes, n)` only when `n > 0`, then returns `n`. The old out-of-line definition goes away. Callers keep seeing 0 once the input is gone.

For Vorbis this means splitting `Encode` in two. `Put` converts a number of frames into `vorbis_analysis_buffer` and calls `vorbis_analysis_wrote`. It returns at once when the count is zero or less, which also covers the old case where a whole-frame count could come out as zero. `Encode` keeps only the blockout loop and the page writing, and it runs after the lock is released. `Take` holds the frame-splitting logic that was in `DoOutput` and runs inside the callback. It handles the case where the bytes land right behind `pending_` in `buffer_`, which then gets memmoved, and the case where a partial frame is completed from the new bytes before the rest goes straight to `Put`. Every byte it keeps goes into `buffer_`, which is our own memory, so nothing of the input's survives the lock. The analysis buffer is owned by libvorbis, so filling it under the lock is fine.

Some details need care. `Take` has an early exit when a partial frame is still not complete. Before, that path returned from `DoOutput` without encoding. Now it only leaves `Take`, and `Encode` still runs afterwards, which does no harm because blockout simply yields nothing. At end of input `DoOutput` calls `vorbis_analysis_wrote` with 0 and then the same `Encode()` as usual, so end of stream still drains through the common path. `Done` changes from `Encode(nullptr, 0)` to `Encode()`. FLAC only moves `Convert` into the lambda. It captures `filled` by value, and that is correct because `filled` only grows after the call returns. The header declarations change to match, with `Take`, `Put` and `Encode()`.

The callback has to be fast and must not lock anything that a swap takes in the other order. `Put` calls into libvorbis and `Take` does memcpy and memmove, and nothing else, so I think that holds. Any other subclass still using the old signature would fail to compile, which is useful, though the rest of the project probably still needs a check for callers.

A test should drive an input whose `GetDataInPlace` returns a pointer into its own storage. The input should poison or free that storage as soon as the lock is released, or a swap should be triggered at that point. The test then checks that the encoded output matches a clean run. It should also feed odd byte counts that split frames, for both mono and stereo, and check that the samples come out unchanged. Finally it should confirm that end of input still flushes every page.